Tests that drive the qel binary can only run it to completion and then look at what it printed. Some tests need to watch a program while it runs. They have to see a line on standard output, for example that a file was imported or an attempt failed, and then act on it. Today they fall back on sleeping for a fixed time or on per-platform fork code. I want a way to start a program in the background on Windows too, read its output as it comes, wait for its end, and kill it when it hangs.

On Windows the test support has run_program and run_reading_first_line today. It starts the child through start_piped with CreateProcessW, feeds standard input, drains both pipes on their own reader threads, joins them and takes the exit code. Nothing lets a test keep a child alive and read it bit by bit. The shared header now declares a RunningProgram class. Its portable part owns the drain threads, the line matching and the deadline. It relies on a small system layer: start, read_some, wait_until, kill and exit_code over an opaque Process. The POSIX file supplies its half. This file has to supply the Windows half.

The plan is for Process to hold three Handles: the process, the output read end and the error read end. start reuses start_piped rather than building a second CreateProcessW path. It closes the child's stdin right away so the child sees an empty input. It then moves the handles out with std::exchange so that destroying PipedChild does not close them. read_some is a blocking ReadFile, with a failure treated as end of stream (0). That matches what the drain threads expect, since a broken pipe after exit is the normal end. kill is TerminateProcess, and exit_code reuses take_exit_code so that the mapping stays the same as run_program's.

The edge cases are in wait_until. time_point::max() means wait forever, so it maps to INFINITE. A deadline already past gives a zero-wait poll. Anything else is rounded up with ceil so the call never returns before the deadline. It is also clamped below INFINITE so a long but finite wait cannot turn into an endless one. Tests should cover these cases: next_line seeing a line before the child exits, a hang being killed at the timeout, and finish returning both outputs whole.